When a long message opens in the scrolling dialog, only its first line stays fixed on top. Everything else up to the last line scrolls. The import question puts its weightiest facts, the ones that block a radio write, in the lines just after that first line. On a small screen those facts drift into the scrolling box with the routine list of changes and are easy to miss. I want the whole opening paragraph to stay in sight when it is short enough. A paragraph too long to hold still should still leave just its first line fixed.

Today SplitMessage finds the first and last non-blank lines. The first becomes the head and the last the tail. The stretch between them, trimmed of blank lines at both ends, becomes the body. If nothing is left between, the whole text goes into the body with an empty head and tail. LongMessageDialog then checks the head and the tail with holdsStill: the text must wrap within textWidth and be no taller than a fifth of the room. A head that fails is folded back into the body. So a message whose first paragraph ends after the facts that matter always shows only the intro line above the scroll.

I want SplitMessage to take a choice of head: the first paragraph or the first line. For the first paragraph, the head grows while the next line is non-blank and still before the last line. The body starts after it, with leading blanks skipped as now. The head is then the joined run of lines from first to headEnd. Some texts have no blank line, like the "Done:" message with its list of failed files. There the paragraph would swallow everything up to the tail and leave no body. In that case, and whenever the paragraph leaves nothing between, I fall back to the first-line split instead of scrolling the text whole. That keeps "A\nB\n\nC" as head A, body B and tail C, and it leaves the no-blank "Done:" text split exactly as before. When the head is a single line anyway, there is nothing to fall back to, and the old whole-text result stands.

The dialog can measure height but SplitMessage cannot, so the size decision stays in LongMessageDialog. It splits by paragraph first. If that head fails holdsStill, it splits again by first line. Then it runs the existing check, which still folds an unwrappable first line into the body. I considered a fixed cap on head lines, but the fifth-of-the-room test already expresses "short enough" in the units that matter on screen. The one-argument call in the dialog probably relies on a default of FirstParagraph in the header. I need to check that the header declares MessageHead and that default. The comments in the header, in the dialog and at the top of the test file should speak of the opening rather than the first line.

On edge cases, I also need to check texts with leading and trailing blank lines, which must still trim to "Changes:" and "Import anyway?". A text of one or two lines must still scroll whole under either mode. "Two\n\n\nlines" must do the same even with the first-line mode, since its blanks leave nothing between. The empty string should give three empty parts.

For the unit test I would add the mode to each case. One text with a two-line opening paragraph should be checked under both modes, so the difference is pinned. Another case should pin the fallback, where a paragraph would leave no body.

In the dialog test I take the English import question and insert a blank line after two lines, then after twenty. With two, the "head" label must read the intro and the blocking line joined by a newline, and the body must not start with the blocking line. With twenty, the head is only the intro and the body starts with the blocking line. In both, the window's frame must fit the parent's available area with its buttons inside, and Escape must answer No.